The tests that run the client's listing code against a local pyftpdlib server only ever send LIST and compare what the parser reads with the Unix-style lines pyftpdlib writes. The session now asks FEAT after login and lists MLST servers with MLSD, and it has to cope with DOS-style listings, an empty folder refused with 550, servers without LIST, servers that list nothing, unreadable lines and servers that refuse RNFR. None of this is checked against a real server. Add tests that pin each of these behaviours against pyftpdlib, including the exact UTC time MLSD gives for a file.

Today `RawListing` logs in, opens a passive data connection, always sends LIST and returns whatever text came back on the data channel. It gives back nothing about the reply code, so a test cannot tell a 550 from a 502 from a plain failure: all of them come back as an empty string. `SortedEntries` builds a default `ListingParser`, which reads LIST lines, sorts the entries by name and zeroes the size of folders. `kFolderEntries` holds four-field entries. `ListingEntry` now has a fifth member, the UTC modification time (`modifiedUtc`, an optional), so every brace initialiser needs a trailing `{}`. The other test files get the same edit.

My plan is to make the listing command a parameter of `RawListing`, defaulting to "LIST" so the existing callers stay as they are. I'm adding an optional `int* code` that reports the first reply to that command, and it is set to 0 up front so that an early failure still reads as "no reply". I considered a separate helper just for MLSD, but it would duplicate the whole PASV and data-read dance, and the parameter is the smaller change. Some checks need only a single reply after login, such as FEAT or RNFR. For those I'm writing a small `ReplyTo` helper that logs in, sends the command, sends QUIT and returns the reply as an optional. Going through the full session class would be too heavy here and would mix the session's own FEAT handling into the test.

`SortedEntries` gets a `ListingFormat` argument, defaulting to List. It also clears `modifiedUtc` on every entry before comparing, because LIST times are imprecise and MLSD times depend on the file system. Times are checked on their own. In the MLSD test I find "old.zip" and compare its `modifiedUtc` with `std::filesystem::last_write_time`, converted through `file_clock::to_sys` to whole seconds since the epoch. The MLSD expectation differs from LIST in one place: pyftpdlib lists the link "latest" as what it points to. So that entry becomes a plain file of size 5 rather than a link of size 11.

Next comes a test covering the pyftpdlib kinds (`txtest::PyftpdKind`) that stand in for other servers. Dos must produce "<DIR>" lines. The parsed names, with folders marked by a trailing slash, must match the usual folder, and the parsed FEAT must not offer MLST. DosEmpty550 answers LIST with 550 on an empty folder. MlsdOnly answers LIST with 502 but still returns every entry through MLSD. Unreadable must give the parser no entries and count every line in `UnreadLines()`. NoListing answers LIST with 502 and offers no MLST either. NoRename answers RNFR with some 5xx code. I check the class (`code / 100`) rather than an exact code, because only the refusal matters.

Some edge cases need care. An empty folder for DosEmpty550 is deliberate, since the 550 must come from emptiness. For MlsdOnly I check LIST first, when the folder is still empty, and fill it afterwards. If `ReplyTo` gets no reply, `ASSERT_TRUE` stops the test rather than dereferencing nothing. Every test skips when pyftpdlib is not installed, as the existing ones do.

This depends on the Pyftpd support code taking a kind argument. It also needs `ParseFeatures(code, lines)` with an `mlst` field from FtpFeatures.h, which I'm including here. I still need to check that the support file starts each kind as named.